The helper that extracts the bore digits from a size label is named `LeadingDigits`. That name is capitalised differently from its neighbours such as `productName` and `snapshot`, and it describes how the function works rather than what it yields. Give it a name that follows the lower-camel convention and says it returns the bore.

Today `LeadingDigits` walks the label and stops at the first character outside '0' to '9', returning that prefix. Its header comment already calls the result "the bore digits of a size label". Every caller uses it for that purpose: `snapshot` fills `s.Bore`, `boreOf` turns it into an int, and `ModelCode` stores `m_sizeBoreText` and slices the series code after it. The body is fine. The problem is the name, which is the only capitalised free function among `productName`, `snapshot` and the others. I am renaming it to `boreDigits`, which matches the header comment and how callers use it. I am not moving it into `boreOf`, because `ModelCode` and `snapshot` need the text itself, not an integer.

Behaviour does not change. The declaration, the definition and every call site have to be renamed together, including `boreOf` and the `ModelCode` constructor. The test pair `leadingDigits`/`leadingDigits_data` becomes `boreDigitsOfLabel` so its name stays aligned with the function. The existing rows, including "all digits", should still pass unchanged. I should also check the project for any other callers of the old name.